With a decomposed run, rank 0 keeps holding whole-raster copies of several set-up grids long after they stop being needed. These are the terrain (slope angle and aspect), land use and its layers, soil types, the soil-model zone grid, the relative cell areas and the regression regions. They are read over the whole raster only while the modules are being constructed. The decomposition's halo-owner grid "MPIHalo" also stays allocated and registered on every process after the halo lists are built from it. Once all modules are built, rank 0 should keep only its strip and halo of those grids, with their values unchanged, and every process should drop the halo-owner grid. This cuts memory on large catchments.

Today `CutSetUpGridsToStrips` runs before the modules are built. It cuts every set-up grid that rank 0 owns to its strip, except those for which `StaysWholeOnRoot` holds. That exception covers the list in `kWholeOnRoot`, and by its name land use layers are probably treated the same way. `CutToStrip` does the gate check and the row-trimming in one function. So the grids that only module construction reads whole (soil zone ranking and ponding, plan curvature, region weights) remain whole on rank 0 for the entire run. The halo-owner grid is still registered among `decompositionGrids_` and is never released.

I want a second pass, `CutModuleSetUpGridsToStrips`, to be called once every module exists. It walks `setupGrids_` and `parameterGrids_` and picks the grids named in a new list of nine identifiers, plus any land use layer. The lakes, glaciers, ponding storage, irrigation codes and response units stay whole, because rank 0's lake and glacier models and the copying of unit results read them during the steps. A grid that is periodic (`Periodic.First > 0`) has to stay whole, since it is re-read whole. A grid that appears in `variableGrids_` belongs to the coupling, so it must not be touched either. Calling `CutToStrip` would be wrong here: its `StaysWholeOnRoot` check is exactly what kept these grids whole. I will split the row-trimming out into `KeepOwnedRows`, keep the rank-0 check in it, and have `CutToStrip` delegate to it after its gate. When the run is not decomposed, the new pass returns at once.

`ReleaseHaloOwnerGrid` finds the entry in `decompositionGrids_` whose `Data` points at `decomposition_.halo`. It releases that entry, erases it from the list, and resets `halo` to an empty `Grid` so nothing dangles. It returns quietly if the grid is already gone, which makes a second call harmless. This runs on every process, not only rank 0. The header needs the new public method and the two private helpers. Whoever drives the setup must call the new pass after building the modules, and that call site still needs checking.

The test should check several things. After the pass, rank 0's cell weights, slope and aspect grids are the same objects as before, now span exactly `haloStrip`, and hold the same values on valid cells. The "MPIHalo" entry is free and the halo is unallocated. Every other registry entry keeps its identifier. The zone grid and the elevation grid keep their full extent. `ReleaseMemory` afterwards still leaves the decomposition's other grids registered.